Before any write, the program checks that the file's entries still match the rows in the grid, and that quoted values will not lose their quotes. Both checks currently parse the whole file into line records just to answer small questions. I want them to give the same answers at less cost. I also want the grid-against-file check covered by tests, since a wrong answer either blocks a valid write or lets a stale grid overwrite the file.

Today `SectionOps::gridMismatch` calls `readLines` and builds a `FileLine` for every line, with text, line end, key name, value and quote. It then collects entries from those records and compares their count and `rowText` against the grid's rows. The check only needs the section names in file order. `keepUnchangedQuoted` also reads every line, and then builds a hash of the first line of each key per section copy just to look up a handful of keys. I plan to split the shared load and error handling out of `readLines`. That lets one read return only the section names, with `exists` and `error` filled as before, and another return the single line a read of a given key finds. `gridMismatch` will then walk the names, skip anything `AircraftCfg::isEntrySection` rejects, and compare each entry against the next row. It returns the changed-since-load message at the first difference, or when the entry and row counts differ. Each write in `keepUnchangedQuoted` will ask for its one key line. That is probably cheap only if `load` reuses a parse, and I still need to check that it does.

The tests should pin down the following cases. Entries that match while other sections sit between them must pass. Letter case in headers and a trailing comment after a header must not cause a mismatch. One entry more, one fewer, or a different name must each fail with the changed-since-load text. A file with no entries and no rows must pass, and the same name twice must match two identical rows. A missing file must give "The file does not exist any more."